A few test files for the sequencer and mixer do not match the project's automatic formatter. Long vector literals are wrapped by hand, trailing comments are out of alignment, and raw-string arguments are folded onto one line. Running the formatter therefore touches them. They should be brought into the formatter's canonical style so that later edits carry only real changes and any formatting check passes.

This is whitespace and layout only. The sequencer test for volume-envelope interpolation compares against a sixteen-element vector that is wrapped by hand after the fifteenth element. That literal fits on one continuation line if it starts on a new line after the values argument, which is how the formatter lays it out. In the volume-column test, the trailing comments on consecutive t.set calls are not aligned with the longest line, the one with the 0x85 cell, so the two shorter lines each need one more space.

The same tool output lands in the mixer tests. There the ping-pong expectation is repacked, the comment after the v.volume check is aligned with the one below it, and the raw-string calls are split so that the arguments and the streamed error.message each get their own lines. I keep every value, comment text and argument exactly as it is, because assertions must not change. Nothing new needs testing. The existing tests should still compile and pass, and rerunning the formatter afterwards should leave these files untouched.